The clock header does not follow the project's style. Access specifiers sit flush at column zero rather than indented two spaces, and FakeClock's members use a trailing underscore rather than the m_ prefix. This should match the rest of the codebase so it reads consistently and passes style checks. Behaviour must not change.

Right now Clock and FakeClock put public: and private: at column zero. FakeClock keeps its state in now_, which starts at 1000, and slept_, which starts at 0. SleepMs adds to both, Advance adds only to now_, and TotalSleptMs returns slept_. The test-side CountingClock already indents its access specifiers by two spaces but still names its counter slept_. So the same codebase mixes two conventions, and this is purely a naming and formatting fix. I'll indent the specifiers by two spaces and rename the fields to m_now and m_slept, leaving every initial value and every piece of arithmetic untouched.

The fields are private, so no caller can reference them directly. The public surface (TickMs, SleepMs, Advance, TotalSleptMs) keeps its names, which means callers need no edits. For consistency I'll also rename CountingClock's slept_ to m_slept in the same pass. It's probably worth grepping for any other trailing-underscore members in the platform code. No new test is needed. The existing tests that rely on FakeClock's time and sleep accounting should keep passing unchanged, and that is what confirms behaviour didn't move.